In the hint-of-the-day dialog, the Previous button does the same thing as Next: both move to the following hint. Previous should show the hint before the current one, and pressing it on the first hint should wrap round to the last. Users expect the two buttons to move in opposite directions.

Right now both m_previous and m_next are connected to the same parameterless Step, which always does ++m_index. A comment even defends this, saying the hints have no order worth walking back, but that leaves a Previous button that lies. I'll give Step a direction argument and connect each button through a small lambda passing -1 or +1. That keeps a single place that moves the index, calls ShowHint and checks HasHints, so I don't need two near-identical slots. The header declaration changes to match, with a note on the direction.

The edge case is going back from index 0. Then m_index is -1, and when m_hintCount is positive I set it to m_hintCount - 1. When m_hintCount is 0, I leave it at -1 and let the existing HasHints check reject the dialog. The header promises wrap-around at either end, but Step only handles the low end. I still need to check that ShowHint or DictTextAt deals with running past the last hint. Tests should pin down that Previous on the first hint shows the last one, that Previous in the middle shows the one before, and that Next still moves forward.